The print panel's source doesn't follow the formatting the rest of the code base is moving to. Its one-statement constructor is spread over several lines. Its switch statements in OnCommand and PreTranslateMessage put every trivial case label, call and return on separate lines. Please bring this file in line with the project's formatting style so automated formatting leaves it untouched and diffs stay clean. Behaviour must not change at all.

The file works correctly. Its layout is the only problem. CPrintWnd's constructor does one thing, calling SetTitle with "Print and Print Settings", yet it takes four lines. In OnCommand, the IDC_PRINT_PRINT and IDC_PRINT_CANCEL cases each call a handler and return TRUE across three lines, and the default case just breaks. The VK_ESCAPE and VK_RETURN cases and the default in PreTranslateMessage look the same. The style we're adopting keeps short functions on one line and puts short case labels on a single line with their statements. The other panels, such as the laps and history containers and the notifiers dialog, are getting the same treatment, so this file should match them.

I'll collapse the constructor body onto one line and fold each simple case onto its label line. I'll leave the multi-statement cases as they are: the print-setup broadcast, the font-size EN_CHANGE check, and the VK_TAB branch that calls m_tabOrder.MoveFocus. Only whitespace and line breaks change. The order of the cases, every return value and the fallthrough to CKestrumWnd::OnCommand and CKestrumWnd::PreTranslateMessage stay exactly the same, so no new test is needed. The check that matters is that the file builds and that running the formatter over it produces no further edits. The existing print tests, if any, should keep passing unchanged.